Each run's openvpn management interface listens on a fixed TCP port on loopback, protected only by a per-run password. Any local user can reach that port, see its prompt, and, by connecting first, occupy the single management slot while the owner's client waits. We want a user's runs to stay out of other users' reach: nobody else should find a management interface on any loopback port or get into the helper's runtime directory. Another user's constant probing must not slow down or block the owner's repeated connects. The multi-user tests need to confirm this.

Today openvpn is started with its management interface on 127.0.0.1:1337. The client receives a 32-character password in the `started` reply and logs in over TCP. The multi-user tests reflect that design. One test has bob connect to port 1337 with `connectManagement`, try `signal SIGTERM`, `state` and `log all`, and checks he sees nothing past `ENTER PASSWORD:`. The first test expects the log line "MANAGEMENT: TCP Socket listening" and no "MANAGEMENT: Client connected" at all. Requests carry the profile as a `config` path string built by `runRequest`.

The underlying problem is the TCP port itself. A password keeps a stranger from issuing commands, but it does not keep him off the port. openvpn's management interface takes one client at a time, so whoever connects first holds it. Instead, the helper now has openvpn listen on a Unix socket in the helper's runtime directory. The daemon connects to it and hands that connection to the client as a descriptor. The runtime directory is one that, per the helper code, only root can reach. The profile also travels as an open descriptor rather than a path. Keeping TCP and tightening the password would not help, because anyone who reaches the port can still hold it.

The tests follow the new design. The first test now expects "MANAGEMENT: unix domain socket listening". "Client connected" may appear once, for the helper's own connection on bob's behalf, but never twice. I search for a second occurrence after the first.

`runRequest` becomes `sendRun`. It builds the JSON line without `config`, opens the profile with O_RDONLY|O_CLOEXEC and sends it through `FdPassing::send`. It reports whether the whole line went out. The flooding test used to build one concatenated buffer. It now sends each request separately, each with its own descriptor. The unused `request` variable goes away.

The old password test is replaced by a stress test. Before alice starts, bob runs as his own uid under `asUser`. He repeatedly sweeps every loopback TCP port from 1 to 65535. On each port that accepts, he reads for 20ms and looks for "Management Interface" or "ENTER PASSWORD". Each sweep also tries to open the runtime directory. It also tries to connect to the predictable `management-<daemon pid>.sock` and to every entry already in that directory. He stops when a pipe says so. The pipe is created with O_CLOEXEC, and the child closes its copy of the write end. The parent closes its own copy once alice's twenty connects end, which is how bob gets his signal. A full sweep can take long, so `asUser` gains a `patience` argument, defaulting to the old 60s, and this test passes 5 minutes.

The test should establish several things. Rounds 1 through 19 each print "connected N ". The run ends with "ended CONNECTED". Bob's report starts with "sweeps " and is that one line only, meaning he found nothing. The sweep count is not zero, so he really was hammering while alice connected. With `connectManagement` gone, nothing else in this file uses port 1337. The daemon-level tests and the flood benchmark need the same descriptor-passing requests, and I should check that they compile against the new `runOpenVPN` signature.